Three mission play-throughs each carry their own copy of the same fallback for picking a person that a house or vehicle hides from the pointer: drag a small box over the middle of the figure. The copies should become one shared step that every mission can use, so fixes land in one place.

Right now MissionElevenMoves has its own boxSelectPerson. chooseHidden in MissionTwentyThreeMoves and chooseOfficer in MissionTwentySixMoves each repeat the same body inline after a failed trySelect. That body clears the selection and looks up the person's current frame image through UnitFrameImage and PersonAnimSlot, giving up if there is none. It centres the view on the person, works out the figure's middle from drawX, drawY less height, the view origin and half the image size, drags an 8-pixel box around that point, plays one step and checks that SelectedIndex is the person. The Eleven copy reads P(i) again for each coordinate where the others reuse the reference. The result is the same, but the copies have already started to drift apart.

I'll move one version into PlayThroughSteps, which all three mission classes inherit virtually, and keep the early return for a missing image. Then chooseHidden and chooseOfficer become trySelect or boxSelectPerson, and Mission Eleven's copy goes away. In the shared class the player type needs the test:: qualifier. The existing play-throughs should still reach the same selections. A leader picked with its follower still counts as success only when SelectedIndex equals the index asked for.